When a path is pasted into the admin window's file box (Text4) and it contains a line break, the line break does not become a blank in the box. What is counted should be the file the box shows, with a blank where the break was. A multi-line paste should not leave the user with a path that names a different file from the one on screen.

The admin tests already check that counting lines works for normal files, and that a new file gives "0" and is made empty. What they don't cover is a path pasted through the clipboard with a line break in it. Elsewhere, the entry control and the input box are being changed so that a pasted line break or other control character becomes a blank at once. The admin window's Text4 is a plain QLineEdit. I still need to check whether it goes through the same paste handling. If it doesn't, it needs the same treatment, so that what the box shows is what Command2 uses.

The test writes "zwei Zeilen.txt" with CRLF endings and puts the folder path with "zwei\nZeilen.txt" on the clipboard. It then pastes with Ctrl+V, as a user would, rather than calling setText, because only a real paste exercises the conversion. It checks that the box holds the name with a blank. It then presses Command2 and expects the single message box to say "2". That pins down two things: the blank-named file is the one opened, and CRLF lines count once each. The test needs QClipboard and QGuiApplication.